The audio-thread test's choice to stop counting blocking waits under the thread sanitizer only works with GCC. Under a clang ThreadSanitizer build, waits are still counted, clashing with the sanitizer's own versions of those calls. Detection should work with either compiler, consistently across the project.

This test counts allocations and blocking lock or wait calls made on the audio thread. It turns the lock counting off when the thread sanitizer is active, through `kCountsLocks`, and `audioThreadWaits()` then returns 0. Both checks test `__SANITIZE_THREAD__`. GCC defines that macro, but clang probably does not; it reports sanitizers through `__has_feature`. Under a clang TSan build, the test would therefore count waits the sanitizer handles itself, which gives wrong or conflicting results. The same single-compiler test appears in the engine, semaphore and shm code, and in the test helpers' `kSlow`.

I could copy the `__has_feature` fallback that one convolution test already spells out for ASan. But that means nested `#if` blocks in every file. Instead, I'll have one shared header derive `QP_TSAN` and `QP_ASAN` from either compiler's signal. Then every site includes it and tests the single macro, and this file includes it ahead of the first check. The interposers themselves stay compiled. Only `kCountsLocks` and the count returned depend on the macro. A clang TSan build should show zero counted waits, and GCC builds should behave as before.